Today the pixel-source module can only let go of a held reference image. Nothing can put a decoded image in place under an id or fetch it again, so an open path and its consumers cannot be built on it. Wanted: store a decoded RGBA image under an id, replacing any earlier one, and look it up by id. A stale id should fail as "pixelSourceExpired". The image should also have clear size limits. Large images must not stall the windows when freed.

Right now `PixelSources` keeps one guarded optional `HeldSource` and an atomic id counter. `release_pixel_source` clears the slot only when the id matches and drops the image after the lock is released. The header also includes the command table and declares `add_pixel_source_commands`, which registers the release handler. So this core module knows about requests, args and app state, and it exposes release and nothing else.

I am adding two operations. `hold_pixel_source` installs an image under an id and moves the old image out of the lock before it is freed. `find_pixel_source` copies the shared_ptr while holding the lock and returns it. It does not run a callback under the lock, because slow work on the pixels would then block a release or a new open. A held reference also means a release during that work cannot free memory still in use. I am also adding the error codes for limit, expired and invalid options. The limits are a 67,108,864-byte file, a side of 16,384, 16,777,216 pixels and 201,326,592 bytes of decoder memory. They are constants so the decoder and its tests agree on them. Release runs on the main thread, so it passes images of 4 MiB or more to the blocking pool, but only when it holds the last reference. If a reader still holds one, the image is freed when that reader drops it.

The command registration leaves this module. Whatever called `add_pixel_source_commands` needs a look and must register the release handler from its new home. Tests should check the following. Finding by the held id returns the same image, and a different id, an empty slot or a released id gives "pixelSourceExpired". A hold replaces the earlier image. A release with another id changes nothing. A reference from find stays valid after a release.